The same "is this byte run pure ASCII" check is written out twice, once in the search-text folding code and once in the table's row sorting. Both copies should share one definition that lives with the code-page helpers. That way the rule stays identical everywhere and can't drift apart.

SearchText has a private isAscii in its anonymous namespace. appendFolded and foldUtf8 use it to decide between the cheap byte-wise ASCII fold and a full decode through QString::fromUtf8 followed by fold. Table's sortRows has an identical copy. It uses that copy to decide whether a field slice can serve directly as a byte sort key for non-Any fields. Both copies return false on any byte at or above 0x80. The real meaning is "these bytes read the same as CP1252, Latin-1 and UTF-8", so the check belongs in the Cp1252 namespace. I'll make it an inline function in that header, taking a QByteArrayView so the hot loops stay cheap, and include QByteArrayView there.

Then I delete both local copies and call Cp1252::isAscii, adding the include to SearchText. Table probably already pulls in the header, but that needs a check. Behaviour shouldn't change. Tests should pin the boundary: a 0x7F byte counts as ASCII and 0x80 does not. An empty view should count as ASCII. A non-ASCII input should still take the decode path in foldUtf8.